The calibration date dialog accepts any year that parses. The controller stores the year as only two digits, and a year byte of 00 means "no calibration". So 2000 and 2100 read back as never calibrated, and other centuries read back as dates in this one. The dialog should refuse such years with a clear message before it asks to save.

Right now `calibrationDateBytes` writes month, day and the year's last two digits. `parseDateField` accepts any real calendar date, so a year like 1899 or 9999 gets through. The trim handler in `frmCalDate` only rejects text it can't parse. After that it asks "OK to change Capibration Date?" and writes the date. The year byte can't tell centuries apart, and 00 is reserved for "not calibrated". That means only 2001 through 2099 survive a round trip. I'll put that range next to `calibrationDateBytes` in the header, as a constexpr predicate with named bounds. The dialog can then build its message from the same constants, and a test can check the rule without any UI.

In `cmdTrim_Click`, after the parse check, an out-of-range year should beep, explain the two-digit limit and the meaning of 00, and return before the save prompt. I'm not changing `parseDateField` itself, because the date field probably has uses beyond calibration. The test should pin both edges on each side: 2000 and 2100 rejected, 2001 and 2099 accepted. It should also check distant years such as 1899 and 9999.